With a large system font or a high font scale, the main window's layout breaks. The toolbar buttons are locked to a small size, so their captions get clipped. The side panel keeps its narrow classic width, so its labels and drop-down lists are squeezed or cut off. The window also opens at a size too small for the content. The window should grow to fit what it holds: toolbar captions and the side panel's contents should stay readable, and the classic dimensions should remain the minimum, not a ceiling.

Today CreateToolBar gives every toolbar button a fixed 46×36 size with text under the icon, and CreateSidePanel fixes pnlSide at 138 pixels wide. Those numbers suit the classic font size. When fonts get larger, the caption text and the panel's labels, combos and sliders need more room than the hard limits allow. Qt then clips them, because a fixed size overrides every size hint. FormCreate never checks whether the window as a whole is big enough, so the initial geometry can also be too small.

I want to turn each fixed size into a minimum, so the classic metrics stay the floor. For the panel I also set a Fixed horizontal size policy. It will then sit at its size hint and not stretch into the drawing area when the window is resized. One catch: the combos in the panel, cbeBrushStyle, cbeBrush, cbBlendingMode and cbeCanvasStyle, report a size hint as wide as their longest entry. Once the panel follows hints, one long entry would blow the panel up. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 keeps each combo's hint small. The combos then take the panel's width, and the full text still shows in the open popup. I could make the panel's width a function of font metrics instead, but letting the layout compute it keeps everything in one place.

In FormCreate, after the widgets are built, I call ensurePolished so the style and fonts in force are applied. Then I grow the window to at least minimumSizeHint in each dimension. I never shrink it. Any other code that assumes the panel is exactly 138 wide probably needs a look. A test should set a large application font and check three things: each toolbar button is at least 46×36 and wide enough for its caption, the panel is at least 138 wide, and the window is no smaller than its minimumSizeHint. At the default font, the classic sizes should hold.